A multi-radio channel list does not survive a round trip through the command-line tool. On import, good rows are packed into consecutive channels: a refused row simply drops out and the rows after it move up, ignoring the Location each row names. Exporting a document to the multi-radio layout also drops Busy Lock without a word, so reading that file back can lose the setting. Rows should land in the channel their Location names, and refused rows should leave that channel empty. Busy Lock should be named as not carried on export, and kept from the document on import, so that exporting and importing returns the same table.

Today the multi-radio import hands out channels in the order it accepts rows. In the refused-rows CLI test, the 147 MHz row lands in channel 2 even though the file places it elsewhere. This follows from the importer counting accepted rows instead of reading each row's Location. The fix is to put every row at its Location and leave the channel of a refused row empty. That keeps the file's numbering intact, so a channel list that is exported and read back keeps its channel numbers. Packing rows together only looks tidy when every row is accepted. The "imported 2 channels, skipped 2 rows" summary stays as it is, and only the expected channel in that test's export changes to 4. The library and desktop tests expect the same shift, with the refused row's channel empty and the next good row at the channel its Location names, so the rule probably belongs in the shared importer and not in the tool.

Busy Lock is the other gap. The multi-radio layout has no column for it, so exporting silently loses the document's value, and the import that follows probably resets it. I don't want the import to invent a default. I want it to keep the document's own Busy Lock for each channel the file fills, and to say so in one line after the summary. Export should print a note on stderr that names each affected channel and still exit 0, because nothing is wrong with the file it writes.

The new CLI test should pin all of this down exactly. It imports an own-layout row at channel 5 with Busy Lock set to Carrier and exports it with the multi-radio format. Then it checks the exact note on stderr and the exact two-line import output. The summary needs the singular "1 channel". Finally, the test checks that a fresh own-layout export matches the export taken before the round trip, character for character.